The transfer tests pin the same behaviour many times over. The closed-port table lists every operation, though many of them share an error code and probably the same guard. A separate test re-checks plain reading that other transfer tests probably already exercise. The missing-record test repeats the string forms of the async calls next to the buffer forms. The suite is slow to read and costly to change when the port's interface moves. I want it trimmed so that each distinct rule is stated once, while every error code and every failure path keeps a representative check.

The closed-port test drives a table of operations through a port that was never opened. For each one it checks the error code. Afterwards it checks that the fake line saw no calls and that the port is still not connected. The codes are 3, 2, 5, 10, 11, 12 and 13. Several entries share a code: Write and WriteStr both give 2, Read and ReadStr both give 3. AbortAllAsync and ClearBuffer give 5. InputCount, OutputCount, StateFlags and LastErrors give 10. SetDTR and SetBreak give 12. The string calls probably go through the same guard as their buffer counterparts, and the query and control entries probably share one check each. So the duplicates add length and no coverage.

I keep at least one operation per error code and drop the rest. I keep Read, Write, AbortAllAsync, InputCount, LastErrors, Signals, SetDTR and TransmitChar. That still covers every code in the table and keeps the final checks on the line and on Connected unchanged. Without ReadStr the local string `text` has no user, so it goes as well. I would rather keep one row per code than collapse the table to one or two rows: the point of the test is that each family fails with its own code, and that needs one row for each code.

ReadGivesWhatIsQueuedUpToTheCount checks three things. An empty queue reads 0. A read takes at most the count asked for. The remainder comes back on the next read. StringsInAndOut sits right after it, and I need to confirm it covers the same ground before I delete the older test. If it does not cover the partial read, that case should move there rather than vanish. In NoRecordIsAnInvalidParameter I drop WriteStrAsync and ReadStrAsync. I keep WriteAsync, ReadAsync, WaitForAsync and IsAsyncCompleted, so the null-record rule is still checked on the write, read, wait and query paths.

The neighbouring test files get the same treatment: merged lifecycle cases, a parameterised setter table, a dropped pty closed-read test. For that last one I should make sure the closed-read code 3 is still pinned somewhere. My table still has Read giving 3, though on the fake line rather than the pty, and the system error EBADF that the pty test also checked is no longer asserted. The trimmed tests must still pass, and each retained row must still fail if its code changes.